When a user marks a document type into a filter while another workstation has meanwhile put that type into a different filter, saving the filter silently takes the type away from that other filter. The save should instead refuse, write nothing, name the type that was moved elsewhere, and keep the dialog open with the user's marks. This should work both for creating a new filter and for changing an existing one.

Today ChangeDocFilter works out the added types from members and membersRead, then sets them into the filter with SetDocFilterMembers. That is a plain update, whatever FILTRO each type now holds, so a concurrent assignment to another filter is lost. The dialog does not keep which filter each marked type was in when the grid was filled, so nothing can be compared. I will record that per type in the dialog and pass it to ChangeDocFilter as a new filtersRead array, parallel to members. Inside the transaction the added types are locked with "for update" and each type's current FILTRO is checked. It passes if it equals this filter or the value read. Otherwise the type is reported as a clash and the step returns Clashed.

Indexing past the end of filtersRead falls back to 0, so the check still has a value when the array is short. CreateDocFilter needs the same check, so its return type and parameters change. The existing tests here call ChangeDocFilter positionally, so they need the extra empty wxArrayLong before clashes. Empty means every added type was read as free. A dialog test should show that the clash message names the type, the icon is an error, the dialog stays modal with the marks intact, and neither the database nor the filter list changes.